A recursive folder walk stops with "NestFind: over Buf" once the open folders hold more than 3000 entries between them. Real trees with a few thousand files in a folder, or a big folder beside another, therefore cannot be indexed. The walk should handle folders of many thousands of entries and still stop at some sane bound. Also, in a files-only walk, a file whose full path is longer than 255 bytes is silently dropped today. It should be reported, marked as too long, with its whole path available on request and a shortened display path that never splits a double-byte character.

Today the walk keeps one process-wide table: fixed arrays of NestFind_MaxEntries slots (3000), each a NestFind_NameSize name buffer, plus a folder-flag byte and a pointer. All open levels share it. The 3001st entry raises NestFind_Err_OverBuf. A folder ten times that size is read only up to the table's room, and the test checks this by counting allocations. A name whose full path would not fit in 255 bytes is skipped outright, so it is not even counted as an entry.

The limit comes from that fixed table, and raising the constant does not fix it. A static table of 256 bytes per slot for millions of entries is far too much memory. A single reallocated name buffer would move, and the name pointers held by the open levels would no longer be valid. Instead I want the slot pointers and kind bytes to start at 1024 and double as needed. The names themselves go packed into 64 KB blocks that never move, so each pointer stays valid while its level is open. A per-level mark records where that level's names end. Leaving a level then hands its room back, and a sibling folder as large as the one just left fits again. Everything is freed in NestFind_End.

I still want a bound, so that a pathological folder is read only so far and the caller gets the same over-buffer error. NestFind_MaxEntries becomes 10,000,000. Testing at that size is impractical, so a setter lets the test lower the limit to 3000 and restore it afterwards. That keeps the existing checks exact: 3000 fit, one more raises with the same message text, the 30,000-file folder allocates less than twice what 3001 entries do, and the levels share the bound. The old check that an overlong name is not an entry goes away, because such files can now be entries.

For overlong paths I add a kind bit marking a slot whose full path does not fit. In files-only mode such a file is reported with that mark. Post-order walks, which the tree remover uses to act on every path, still leave it out, and overlong folders are still not entered. The full path comes only through a copy call that reports whether it fit. The ordinary path getter gives a cut display form. The awkward case is a Shift_JIS character whose lead byte lands on byte 255: the cut has to fall at 254 so that no half character is shown. A copy into 256 bytes must then fail and leave 254 bytes. The relative path still fits and is whole. Callers that open files from the path getter probably need a look, to switch to the copy call for marked files.

The tests should pin several things. A wide case has 3500 files beside a folder of 3500, and a deep case has nested folders of about 1600 each. All files must be reported, in listing order, where "b10" sorts before "b999". A growth case uses 5000 names of 200 bytes, which spans many blocks and several doublings. Every name must read back whole, the names pointer must be null after End, and the allocations beyond the platform's own listing cost must fall between 8 and 40. That shows the growth is by doublings and blocks, not one allocation per entry.

The test file also needs cstdint for int32_t in the guard that restores the limit, and the header has to declare the new accessors and the changed constant.